Adding many nodes or edges at once through the Python bindings' add_nodes and add_edges regrows the graph's internal storage again and again as items go in, which wastes time on large batches. Bulk insertion should size storage once up front, so big graphs load and copy without repeated reallocation.

Today GraphStore has no way to grow ahead of time. Every insert_node probably grows the underlying graph, the name index, the epoch table and the topological order one step at a time. DAG also keeps its own payloads_ vector, which grows per node in the same way. The bulk entry points in the bindings know the list length in advance but cannot pass it on. I'll give GraphStore a reserve(nodes, edges) that forwards to graph_ and reserves name_index_ relative to its current size. It reserves epochs_ and order_ relative to node_bound(), not node_count(), because those are indexed by slot. DynamicTopoOrder needs a small reserve(slots) for that.

DAG has to shadow reserve so that payloads_ also grows. This is a non-virtual hide, so calls must go through the DAG type, which is how the bindings hold it. The bindings then call reserve with PyList_Size before their loops. The loops still re-measure the list on every step, so the reserve is only a hint and has no effect on correctness. A test should check that reserving and then inserting leaves counts, names and payloads unchanged. It should also cover reserve(0, 0) on an empty DAG.